When time synchronisation is requested with a minimum duration and the boundary states are non-zero, the generator sometimes returns a duration well above that minimum, even though a longer minimum is met exactly. One case asks for 0.26 and gets 0.328, yet 0.325 is achievable. So the answer for a smaller minimum can overtake a larger minimum that is itself feasible. The answer for any minimum should be the earliest duration at or above it that the joints can take. It should never exceed a later minimum that is reachable, and it should not be a whole step late.

Today, when every candidate duration fails to fit, the calculation falls back to trying later durations. It multiplies the last candidate by 1 + stretch, with stretch doubling from 1e-6 while it stays below 4.0, and it accepts the first one that fits. That leap can land far past the true earliest feasible duration. In the reported row the profile is a minimal one whose acceleration never reaches zero. The cruise family the fit uses assumes a phase at acceleration 0, so it cannot produce 0.26 at all. The doubling search then jumps to 0.328, past 0.325, which is too late. The answers are therefore not monotone in the requested minimum, and they are not earliest.

Two things need to change. First, the fit needs a second family of shapes for durations the cruise cannot reach: hold a non-zero acceleration a1 instead of cruising at a = 0, plus its time-reversed mirror. Those durations then become candidates instead of misses. Second, the fallback should not stop at the first step that fits. It should search growing steps from the least duration, remember the last one that failed, and bisect between failed and found down to a relative 1e-12 or 48 iterations. Each midpoint should be discretised, and the loop should stop if a midpoint does not fall strictly between the bounds. After that, the attempt has to be re-run at the found duration unless the last attempt was already exactly there, because the result and profiles belong to the last attempt and not to the best one. I'd rather bisect than only shrink the stretch steps: finer steps cost many attempts everywhere, while bisection bounds the lateness at a few dozen attempts. I also raise the stretch cap, since the search now starts at the least duration rather than at the last candidate.

Edge cases include a discretised midpoint equal to either bound, and a `tried` value that goes stale after bisection. Resetting it to -1 before each bisection attempt keeps the final re-fit honest. The shape itself must also reject negative phase times beyond a small tolerance, a peak over A, a1 over A, and the degenerate P == a1 in the limit-held branch.

The test should pin the reported row exactly. Asking for 0.325 must return 0.325, and asking for 0.26 must return a duration between 0.26 and 0.325. Beyond that row, it should run seeded random problems with one, two and six joints and ask for several jittered multiples of the least duration, sorted. It checks validity, that each answer is at least its minimum, and that for any minimum answered exactly, no smaller minimum's answer exceeds it beyond a tolerance.